The divide instruction's fast integer path pays for the rarely taken double-precision fallback. That fallback is kept out of line, yet every call that can reach it hands it the address of the caller's status-word view. This probably keeps the view in memory rather than in registers on the common path. I want the common path as lean as possible, with results and status-word updates unchanged on every path. The multiply instruction has the same problem and needs the same treatment.

Today DivideInDouble is marked noinline and takes a const MathStatusWords pointer. DivideIntoSingle calls it when exponent reaches 128, DivideIntoWord calls it when shift exceeds 16, and the entry point calls it when either source is an infinity or a NaN. Each of them passes status, the same pointer it holds. Handing a struct's address to a function the compiler cannot see into likely forces that struct to sit in memory for the whole hot path, even though the fallback is cold. MathStatusWordsOf is a static inline built from the uint16_t block, and MathStatusWords carries that block. So the cheaper contract is to pass only status->block and let the cold function rebuild its own view locally. Keeping the status pointer and marking the function inline would lose the point of keeping the cold code out of line. The rebuilt view should match the caller's: the caller only ever holds it through a const pointer, and it comes from the same block. MultiplyInDouble gets the same change, with its caller passing block directly.

Inside DivideInDouble I keep a local named status so the body stays untouched. Tests should drive each of the three fallback triggers: an infinity or NaN operand, a quotient exponent of 128 for a single destination, and a shift above 16 for a word destination. Each should check the stored quotient and the status words against current behaviour. The ordinary integer paths need the same check to confirm nothing moved.